Today the terminal's output descriptor is passed through every drawing call, and raw mode keeps a private copy of it. That copy can drift from the output the rest of the program uses. The output should be set once by the front end, and drawing and raw mode should use it from there. The terminal tests need updating to match, and they should still show that raw mode is entered and restored, a fatal signal included.

At present enter_raw_mode takes both key_fd and output_fd and keeps the output in g_output_fd. draw_frame and draw_last_frame_again each take an output descriptor too. So every caller must carry the right descriptor, and the terminal code holds its own copy beside whatever the front end records. I am moving the output into the front end: draw_frame, draw_last_frame_again and enter_raw_mode will read output_fd() from front_end.h, and enter_raw_mode keeps only key_fd. The other way would be to keep passing descriptors, but that leaves two sources of truth for one terminal.

The tests in this file call enter_raw_mode directly. They must now start the front end first, with start_front_end(FrontEndMode::Terminal, pty.terminal), so that output_fd() names the pseudo terminal. Only then do they call enter_raw_mode(pty.terminal). That holds in the fatal-signal death test as well, where the child process sets it up before std::abort. Both tests should still pin down that ECHO, ICANON, ISIG and IEXTEN are cleared in raw mode, and that a fatal signal leaves the terminal restored. start_front_end comes from front_end.h, and the test also includes tests/test_support.h, probably for shared setup.